The snippet panel's commands, in both its toolbar and its context menu, are always enabled. They stay enabled even when there is no category, no snippet selected, or no document to insert into. They should enable and disable with the panel's state, as the filer commands already do, so that users cannot trigger actions that have nothing to act on.

ApplyCommandState turns the gathered TCommandState into enabled and checked flags on the registry. It already handles the filer, including the rule that rename needs exactly one selected entry. The snippet commands are now registered through SnippetCommandList, and the controller fills the state through FillState. Nothing here reads the new fields yet, so the snippet commands never change. Each action exists twice, once as a panel button and once as a context-menu item, for example aaSniDel and aaSniMenuActionDItem. I will pair them in the same small loops the filer code uses, so the two copies cannot drift apart.

The rules are these. Deleting a category needs at least one category. Adding a snippet needs the drop-down text to name an existing category folder. Editing needs exactly one selected snippet. Deleting needs one or more. Inserting also needs an open document. The document flag already exists in this function. Tests should pin the boundary between one and two selected snippets for edit versus delete, and show that insert stays disabled when no document is open.